Every paint of the animated GIF control redraws the whole control. The widget fills its entire backing surface and blits the full frame even when only a small part of the image changed between frames, or when Qt asks to repaint just a strip. For large or stretched animations this costs steady CPU for pixels that end up identical. Painting should touch only the part that actually changes or that was asked for. It should also be able to reuse already-scaled frames within a memory budget the host can set, and the output pixels must stay exactly the same.

Right now UserControl_Paint(hdc) calls PaintFrame with the current frame on the whole surface. The widget's paintEvent ignores the event rect: it fills the backing with the background colour over the full width and height and draws the whole image. Each frame tick therefore recomputes every output pixel, including the stretch and any mask handling in BlitFrame. The widget side is already being changed to fill and draw only event->rect() and to ask the control for a pending dirty rect. So the control needs a clip-aware PaintFrame and UserControl_Paint overload, plus a PendingDirtyRect that tells the widget what to invalidate.

The clip contract should stay loose. Pixels outside the clip may or may not be painted, so BlitFrame can draw a sub-rectangle. I plan to do that with shiftX/shiftY offsets that move the fill and blit, rather than a second code path, so the drawing logic stays in one place. To skip recomputation entirely I'll keep a cache of presented frames at output size, bounded by a byte budget that defaults to nothing cached. A content key could compare pixels, but hashing full frames on every paint defeats the purpose. Instead I'll build the key from the frame index, target size and bit depth, plus a content digest. For a composed frame, that digest has to describe what the composition holds: the frames drawn onto it since it was last cleared, with their colours and disposals, tied to the load it belongs to (composeLoad_). mirrorGeneration_ has to be part of that too, because MirrorFrames rewrites frame pixels without changing the index.

PendingDirtyRect compares what would be presented now with lastPresented_. It can only be exact when the last paint went onto a 32-bit surface of the inner size and lastPresentedKnown_ is set. Whenever that isn't known, for example after a resize, a reload, a mirror, or a paint onto another surface, it must return the whole inner area. Getting this wrong would leave stale pixels on screen. A zero budget must still paint correctly through the plain BlitFrame path. The design outline in non-user mode is still drawn after PaintFrame.

Tests should check that a clipped paint matches a full paint inside the clip. The same pixels should come out with the cache budget set to zero and set to nonzero, across stretch, mirror and disposal modes. PendingDirtyRect should return the full area when nothing is known, and an empty or partial rect when consecutive frames differ only locally. Repainting after a load or mirror must not reuse stale cache entries.